The figure check for hair coverage only tests skin vertices. When the hair shifts slightly, for example half a unit across, thin slivers of skin can show between covered vertices and the check still passes. The check should also catch exposed skin between vertices. The region that needs covering should leave out the temples below the locks' join, where the locks hang free.

Today the check casts a ray from each skin position for which coveredByHair holds, along its normalized skin normal, and counts a miss against the hair. The count is "headBare". A triangle can have all three corners under the hair while its interior pokes through. I'll add a second count, "centresBare". For each skin triangle whose centroid passes coveredByHair, it casts from that centroid along the face normal, cross(b - a, c - a). It gets its own message, so a failure says which case happened. The solver's keepCovered has to take the same centroids, or it would produce hair that fails this check.

Adding centroids pulls in points near the temples. In front of the ears, below the locks' join, the locks hang loose and cannot cover them. So coveredByHair returns false when y < 53.3 and z > -10, and the header comment should say so. The test needs a perturbation that passes the vertex check but fails on centroids. Shifting the hair 0.5 units across probably does this. The existing forward shift may need to grow so it still trips the vertex check under the narrower region.